The screen router and the save/load list screen are tangled together. The router knows which screen states switch views with the space bar, and it resets the save list's pointer-following. The save list reaches into the play screen to resume a game, and it passes notices as raw ints. Each screen should decide its own behaviour, and the notices and actions should be typed, so that adding or changing a screen does not mean editing the router.

Right now ScreenRouter::FocusKey checks state_ against Highscores and LoadList to let the space bar switch views. SetUpButtons clears c_.SaveListSheet.ListMode for every screen, and Character asks the highscore sheet directly. The save list header declares its own SaveListAction enum with Close = 23 and casts it to int for FocusAction. NoticeClosed takes an int kind, and the cases are kNotice* constants. The fix is to move each special case into a virtual on Screen. The save list answers SpaceSwitchesView only when the router's state is LoadList, because one class serves both the save and load lists. It clears ListMode in ButtonsAboutToChange.

The router calls that hook on every registered screen, current or not, so ListMode still resets when another screen sets up its buttons. That keeps today's behaviour. I pick up SaveListAction from layout::buttons, so the number stays in one place. NoticeClosed switches on shell::NoticeKind, and the Ask calls lose their 0/80 and 2/1 arguments. Resuming goes through c_.Requests instead of a static_cast to PlayScreen. A test should check three things: space passes through on the load list but not on the save list, ListMode clears when another screen sets up its buttons, and each notice kind still leads to its handler.